This test file builds its own two-dimensional string table for print jobs through a local helper. Other tests need the same table-building behaviour. The helper should live in one shared place so every test builds tables the same way and doesn't keep its own copy.

Right now this file defines a `Rows` alias (a vector of string vectors) and a `Table(rows, cols)` function in its anonymous namespace. `Table` creates a `TSafeArray`, sets its bounds to the row count and `cols`, and fills each cell with an `OleVariant` made from the string. It checks each HRESULT with EXPECT_EQ against S_OK and returns the array wrapped as an IDispatch variant. The same construction is probably needed, or already copied, in other test files. Copies can drift, so I am moving it into a shared `TextTable.h` under the `test` namespace. That follows the existing `test::kBarcodeTemplate`.

Here I include the new header and bring in `test::Rows` and `test::Table` with using-declarations. That way `Job` and the other callers keep compiling unchanged. The shared version has to keep the exact semantics: cols is passed separately from row width, cells go in row-major order, and every SetBounds and SetValue call is checked with EXPECT_EQ. Because EXPECT_EQ is a gtest macro, the header needs the gtest include. Other files with their own copy should switch to the shared one. The existing print-job tests should still pass with no change in behaviour.